While a report is being generated, the only feedback is an hourglass cursor. Long reports give no sign of how far along they are, and the user has no way to stop one short of killing the application. Report generation should open a progress window over the active window. The window should show how much of the report is done and offer a way to cancel. Cancelling should end the report cleanly. Batch and non-GUI runs should keep working with no window at all. Report writers need a simple way to report progress as they go.

Right now `Genera_Reporte` looks up the driver for `PI_Tipo_Reporte`. It creates an anonymous-namespace `Puntero_Espera` that sets the wait cursor when a `QApplication` exists. It clears `m.sTrabajo` and calls the driver inside a try. When the guard is destroyed it restores the cursor and calls `processEvents` whenever an application instance exists. Nothing tells the user how far along the report is, and nothing lets them cancel it.

I want a progress window to exist for the duration of one report. I'll create it with `std::unique_ptr` only when the instance is a `QApplication`, parented to `QApplication::activeWindow()`. I'll publish it through a function-local static pointer, `progreso()`, so drivers don't need a new parameter. Drivers then call a free function, `Avance(hechos, total)`. It forwards to the window's `Escribiendo` and throws `Reporte_Cancelado` when that returns false. With no window it does nothing, so console and test runs are unaffected. A local struct clears the static pointer on every exit path, including exceptions. The `unique_ptr` is declared after `espera`, so it is destroyed first: the window closes before the cursor is restored.

`Puntero_Espera` moves out of the anonymous namespace so other code can use it, which means its declaration goes in the header. I'm also adding a `repinta` flag, because some callers probably shouldn't pump events on the way out. The existing call site passes no argument, so that constructor needs a default. The header also needs to declare `Avance` and `Reporte_Cancelado`, and `ProgresoReporte` needs its own file. The catch block after the driver call still needs a look: it must treat `Reporte_Cancelado` as a quiet user abort rather than an error, and decide what happens to a partly written `sTrabajo`. Drivers with long loops need `Avance` calls added.

Tests should check several things. `Avance` does nothing when no `QApplication` exists. The static pointer is null after `Genera_Reporte` returns or throws. Cancelling inside a driver ends with `Reporte_Cancelado` being handled and the cursor restored. `Puntero_Espera(false)` skips `processEvents`.